Several window-level tests each bring their own harness for running the main window against a scripted controller. The logger, scope and log-viewer tests include a scope-named fixture header. The map-editor tests hand-build the same thing again: serial line, fake ECU, app state, form, message capture, ticks and decode. These copies drift apart, and any change to window start-up has to be made in each one.

I want one shared window harness in the test support area that all of these suites use. Its differences should be expressible per test: the starting image, whether writes are kept, and how the scripted user answers confirmations and the recording save-path question.

Today the logger test includes the scope fixture header and builds a test::WindowRig with no arguments. It sets record values through set16 and reads rig->state as a plain member. It answers the save-path question by calling page->setSavePathPrompt on the DataLoggerPage directly. The map fixture, MapWindow, repeats nearly all of the rig by hand. It makes a ScriptedSerial, a FakeEcu with applyWrites and the factory image, maps port 3 to "/dev/ttyFAKE3", builds the form and stops its timer. It also sinks messages, installs a confirm hook on maps(), shows the window and waits for exposure. On top of that it carries its own child, tick, decode and setLive16.

I'll move the rig into a support header and have it own its objects through pointers, so state and line become -> accesses. It will take an options struct, which lets MapWindow derive from it. MapWindow then asks only for the factory image at 57600 and for writes to be kept, and it counts confirmations. The value setter takes the map fixture's name, setLive16, because that says it writes the ECU's live record. The callers in the scope, logger and log-viewer tests change with it.

User questions go to one scripted-user object on the rig, not to setters on individual pages. This makes the logger's save-path answer and the map calculation's confirmation look the same to a test. It also frees a test from knowing which widget raises the question. The choice matters in the disk-limit test, which replaces the save-path answer partway through, after a failed STOP. The rig must look up the user callback each time it is asked, not copy it once at start, or the second answer would never be used. The close-during-recording test reads state after the form has closed, so the state object must still be there at that point.

The existing checks should keep passing unchanged. These include the six-line Log.csv with its last row "0.35,44.000,", PortOpen at 0 after close, the two messages "cannot be written to disk" and "could not be saved", and the prompt suggestions collected in order. In the map tests the confirmation counter must still increment. The connection check becomes a truth test on Connected, not a comparison to 1.